Right now, if the connection to the service drops for any reason, the administrator is logged out. That includes a service restart or a brief network glitch. When the service comes back on the same host, the window title has lost "(Administrator)" and anything the user was doing as administrator is cut off, so they have to log in again.

A lost connection should keep the session instead. On reconnecting, the link should check whether the service still has the same password. If it does, the session carries on silently with no message box. If the password differs, the session ends. While the connection is down or the check is still pending, no administrator request may go out.

Today `connectionClosed` calls `adminSession->end()` on every close, because the service that comes back might hold another password. That is why a lost connection logs the user out. A different host, or a drop the user asked for, should still end the session at once, and those paths stay as they are. Only the unrequested close in `connectionClosed` should change: it should hold the session rather than end it. A held session is still current, keeps its digest, and remains "administrator" for the window, but it is not confirmed.

On the next `connectionOpened` I ask for the password the same way the log-in does, through `requests().getPassword()`, and I register the question so that the `adminPassFromConfig` reply comes back to me. I remember which stamp was checked. When the answer arrives, I drop it if a log-in or log-out happened meanwhile: the stamp is no longer current, or the session is already confirmed. Otherwise I compare the digests exactly as the log-in does, case included. A match confirms the session; anything else ends it for another password. I considered queuing administrator requests until confirmation, but a held-back request could go out after its session or its dialog had given up. So `sendAsAdministrator` and `sendMessage` simply refuse anything that is unconfirmed. `checkedStamp` has to be reset on every close, because a second drop before the answer arrives must not let a stale reply settle the next connection.

Tests need to pin down several things. A lost connection leaves the session current but not sending. A reconnect with the same password confirms it with no box. A different password ends it. The main window keeps its "(Administrator)" title while the service is away.